The salvage tests for PST reading repeat the same damage setup in two places. One test covers a store whose message store node cannot be read, the other a listed message whose node cannot be read. Each declares its own case struct and writes the same inline lambdas to drop a node from the node B-tree or overwrite its data block, then builds and opens the file by hand. This copy-paste makes new damage cases tedious to write and easy to get subtly wrong. I want one shared way to describe a damage case and open the damaged store, so both tests read as short tables of cases.

Both salvage tests build a `Fixture` from `makeStore()`, build the file, apply a damage lambda and call `openBytes` on the result. Each declares a local `Case` struct with a name, a `std::function<void(Fixture&)>` and an expected string. The first calls that string `told` and the second calls it `why`. The lambdas are duplicated almost word for word and differ only in the node id. One damage calls `f.builder.dropNode(nid)` and rebuilds `f.file`. The other looks up `f.blockAt(f.node(nid).bidData)` and fills 16 bytes there with 0xEE. Nothing is wrong with the behaviour. The problem is the repetition, and the next salvage test that wants the same damage would copy it a third time.

I'll lift the struct to file scope as `DamageCase`, keeping `name`, `damage` and one expected string. I'll name that string `told`, because the first test already uses that word and it fits both uses: the message store test matches the text of the warning, and the message test matches the prefix of `foundNote`. The second test's final check then reads `c.told` in place of `c.why`. Its `rfind(..., 0) == 0` prefix check stays as it is.

Next come two small factories, `dropNode(NodeId)` and `overwriteNodeData(NodeId)`, each returning a `std::function<void(Fixture&)>` that captures the node id by value. Capturing by value matters here. `cases` is a const array that outlives the factory call, so a capture by reference to the parameter would dangle. The overwrite damage does not rebuild the file, because it has to corrupt the already-built bytes. The drop damage must rebuild, because it changes the builder. That asymmetry is preserved exactly.

A helper `openDamaged(const DamageCase&)` wraps the fixture construction, the initial build, the damage and the open. It can move `f.file` into `openBytes` because the fixture is local and dies right after. The old code passed `f.file` as an lvalue, so I should check that `openBytes` accepts a moved vector. It probably takes the bytes by value. Since the fixture no longer escapes, neither test may need `f` after opening. Neither does: after opening, the loop bodies only touch `pst`, `kInboxNid`, `kMessageNid` and the like.

I considered a parameterised gtest fixture with `TEST_P` instead. But the two tests assert very different things after opening, and the expected strings depend on which node is damaged. Plain free functions and a shared struct keep each test's assertions in place with the least machinery. These are free functions at file scope in a test file. If the file uses an anonymous namespace elsewhere they could go in it, but leaving them as they are is harmless within one translation unit.

The tests should pin down exactly what they did before: the same case names, the same expected texts, the same damage per case, and every existing assertion. The change is a pure refactor, so the proof is that both tests still pass with identical expectations. If one fails, a helper does not reproduce the old lambda, most likely through a missing rebuild or an overwrite applied before the build.